The includes at the top of this EXT writer test file are in no consistent order. `sparse_writer.h` and `text23obj.h` sit above the test helpers, and `tyaffs2obj.h` and `image_data.h` trail at the end. I want the block sorted like the neighbouring test sources, so it is easy to scan and merges stay clean.

Right now the quoted project headers follow no order. `source/sparse/sparse_writer.h` and `fs/ext/text23obj.h` come before `ext_testutil.h`, and `fs/yaffs2/tyaffs2obj.h` and `source/image_data.h` come after `transfer/saveas.h`. They probably landed wherever they were first needed. The sibling ext test files I am touching for the inode-based block lookup get their includes sorted at the same time. I will give this file the same plain lexicographic path order: the two local helpers first, then fs, model, source, support and transfer. The system and gtest headers stay in their own block after a blank line.

This is only a reordering. No include is added or dropped, so no test changes what it does. The one risk is a header that is not self-contained and only compiled because of what came before it. Putting `ext_testutil.h` first is the strongest check of that, so the only test needed is that the suite still builds and runs unchanged.